We have no test showing that a program waiting for the shared settings lock actually gets its turn while other programs keep taking that lock the moment it is released. A waiter could be overtaken indefinitely and nothing would catch it. The helper programs that only save can also only drive their own "count" counter, so they cannot compete for the export counter the viewer numbers its exports with. We want a test, on a local folder, sshfs and SMB, in which an exporting program stays within a small bound of others' turns per export, every export succeeds, and no lock is left behind.

Today the `savers` helper starts `count` copies of QV_SETTINGS_COUNTER_PEER with the single argument "until-input-ends". Each copy points its XDG_CONFIG_HOME at one of the share's mounts and takes the counter "count" through its own `qv::settings_store` in a tight loop until its standard input ends. `let_go` then collects the numbers they took. This is fine for checking that takes are numbered once each. But "count" is a key nobody else uses, so those programs never contend for the number an exporting program reads and bumps.

What I want to show is fairness from the waiter's side. If several programs re-take the lock the instant they drop it, a program that asked earlier must not keep losing to them. The simplest way to measure that is through the counter itself. I read `share->export_counter()` just before asking for an export, then read the number the export wrote into www/shoe.html through `app_test::viewer_export_number`. The difference tells me how many takes of that counter happened in between. For that to work, the savers have to bump the same counter the export uses. The test comment calls it the export counter, and I am passing "rotavue_id" as its key. I should confirm that this is the key `export_counter()` and the viewer read.

So I give `savers` a trailing `key` parameter that defaults to "count" and forward it as a second argument to the peer. The default keeps every existing construction of `savers` unchanged. The alternative would be a separate helper class, or repointing "count" itself, and both would duplicate the process setup or change what the existing tests count. On the peer's side, "until-input-ends" now accepts argc of 2 or 3. The key is taken from argv[2] when present and is otherwise "count". `update_value` is called with that key, and the `<times>` mode keeps "count".

The bound is `number - before <= 2 * saving`, which with four savers means the others took the counter at most eight times in all while the export waited. I don't want to be stricter. The `before` read and the ask are not atomic, and a saver can legitimately slip in once before and once after. One per saver would be a flaky bound, while unbounded starvation would blow past eight quickly. The savers' refused takes go to standard error and are retried, which is their store's normal behaviour. When the share kind can't be set up, `settings_on_a_share::make` returns null with a reason, and the test skips rather than fails.

The test fixture is parameterised on `app_test::settings_place` with one mount each for local disk, sshfs and SMB, and named via `app_test::kind_name`. It uses its own QTemporaryDir so the savers' homes and the served folder stay out of the program's home. The program keeps its settings on mount 0, and its home gets two photos so an export has something to write.

The test should pin down several things over six exports in a row. Each export answers, and its "Result" is "ok", with "Message" shown otherwise. Each export's number is within the bound of the counter read before it. The savers did get turns, which I check by requiring that `let_go` returned a non-empty multiset, so the test isn't passing only because the savers starved. Finally, after the program closes, `locks_left()` is empty.